Every mailbox is read with the default code page today, so a mailbox written in, say, Cyrillic or Japanese comes out with garbled subjects, sender names and file names. Users need a way to name the code page on the command line with -cp<N>. Where the platform can work the page out, each mailbox should instead be read in the page its own messages point to. The chosen page should be announced so the user can override it.

At present the batch processor builds a fresh converter for each mailbox by calling MakeDefaultCodePageConverter(). The comment there already says the code page belongs to the mailbox, yet every mailbox ends up in the same default page. The command-line parser will now record the chosen page in RunSettings::codePage, where 0 means none was given. The new mailbox_code_page helper decides between that choice, the page detected from the evidence, and the default. So the Batch only has to keep settings.codePage in a const member and ask MailboxConverter for the converter, passing the reader, the display name and the console. The header include changes from platform/code_page.h to the new cli header, which brings in code_page.h itself.

I keep the call inside the per-mailbox loop, after the progress line, rather than building one converter for the whole batch. That way each mailbox gets its own page, and the announcement follows the "Processing mailbox" line. The helper announces the page only when it is not Windows-1252. The test should pin that order down. It should also check that a message whose text cannot be read gives no evidence, and that the writer still reports the file as defective in that case. A second mailbox without such evidence should print no announcement.